Text editors give the owner no way to adjust the text they draw for a value. The wanted behaviour: the text still gets password masking and character case first, then the owner's display-text callback on the view data can change it before drawing. Other editors should be able to feed the same path.

Today TcxCustomTextEditViewData::DisplayValueToDrawValue(Variant, V) does all the work itself. It takes the value's string (empty for null or empty), runs TextProperties().DisplayValueToDisplayText on it for password and character case, and stores the result in V.Text. Nothing outside the text editor can step in. The base view data is gaining two things. One is a virtual DisplayValueToDisplayText, which by default returns empty text and false. The other is a string overload of DisplayValueToDrawValue, which takes that display text and then applies the owner's OnGetDisplayText. So the text editor only has to override the virtual with its existing conversion and return true. Its view-info overload then calls the base string overload and copies the result into V.Text.

I could call the callback directly inside the text editor. That would duplicate the pipeline and leave other editors out, so I am not doing it. One thing needs care. Declaring a DisplayValueToDrawValue in the derived class hides the base overload, so I need a using-declaration for TcxCustomEditViewData::DisplayValueToDrawValue. Tests should check:
- a callback that rewrites the text changes V.Text;
- password masking is applied before the callback sees the text;
- a null value reaches the callback as empty;
- with no callback set, the drawn text matches what it is today.